The sources are formatted inconsistently. Some long parameter lists wrap early while other lines run long, constructor initializer lists are packed onto one line in some places, and empty loop bodies are spread over two lines. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent layout across the code: a wider line limit of about 120 columns, each constructor initializer on its own line, and compact empty bodies. Behaviour must not change at all. This is purely a formatting pass so that later changes produce clean, focused diffs.

Right now the LetterRows and LetterBoard constructors pack all their initializers onto one line. countCrossings wraps its parameter list after conflictFree even though the whole first line would fit a wider limit. The QM_FITS macro's continuation backslashes are aligned to a narrower column than the rest of the code now uses. The other touched sources have the same pattern. gridWith in the tests wraps its parameters early, while a for loop in the matcher test runs one long body line. ShapeEditor::fill spells empty loop bodies as an opening and closing brace on separate lines, and the ShapeEditor constructor packs its initializers.

The cause is the lack of a single agreed style. Hand-wrapping drifted between an older, narrower limit and longer lines. I am settling on a limit of about 120 columns and one constructor initializer per line, even when they would fit together, because that makes later additions to an initializer list a one-line change. Empty bodies go on one line as {}. The alternative the code hints at is to keep packing initializers whenever they fit. I reject it because then adding a member reflows the whole list.

The edge cases are in macros and long expressions. In QM_FITS the backslashes have to stay as continuations. Realigning them to the new column is harmless as long as no trailing characters follow a backslash. In the test, the loop body that goes past the limit moves to its own line. It still has no braces, so it is still the single statement governed by the for. The two empty-bodied loops in fill keep their conditions exactly as they are. Only the brace layout changes, so the side-effecting rowStep calls still drive them.

Nothing semantic should move. No token changes except whitespace. The check is that the project still builds and the existing tests, including MatcherAgreesWithTheLineSearch, still pass unchanged. It would also help to run the formatter a second time over the tree and confirm that it produces no further edits, so the style is pinned down and stable.